The option parser handles -u, -k, -r and -a (U-Boot, kernel, RFS and APP images) with four near-identical cases. Each differs only in which component it passes along. I want them handled in one place so the letter-to-component mapping cannot drift and adding a component stays simple.

In parse_options, each of 'u', 'k', 'r' and 'a' calls take_component with its own constant (uboot_component, kernel_component, rfs_component, app_component), then breaks. Apart from that constant the four cases are copies, so a slip in one is easy to miss. I'll let the four case labels fall through to a single take_component call. I'll derive the component from the option letter by its position in an ordered string of letters, kept next to a comment giving the component order. A second switch inside a helper would only move the duplication, and a table keyed by character is heavier than four letters need.

This relies on the component constants being 0 through 3 in U-Boot, kernel, RFS, APP order. I still need to confirm that where they are defined, and that take_component accepts an int index. The lookup uses std::strchr, so the file needs <cstring> if it doesn't already include it. The helper is only reached from those four labels, so strchr never returns null there. A letter outside the string would make the pointer arithmetic invalid. A test should give each of -u, -k, -r and -a a distinct name and check that each lands in the right component slot. It should also check that repeated options behave as they did before.